Several test files each define their own helper that builds a SYSTEMTIME from year, month, day and optional time fields. The file-time conversion tests call theirs `make`, and the time-zone tests call theirs `at`. The bodies are identical. Other test-support code is repeated across files in the same way: temporary folders, forking a child process, and polling until a condition holds. I want these tests to use one shared test helper for building dates, so the tests read the same everywhere. That also means a fix to the helper happens in one place, and no new copies appear.

In this file, the conversion tests begin with a local `make(y, mo, d, h, mi, s, ms)`. It fills a SYSTEMTIME field by field with `static_cast<uint16_t>`, defaults the time parts to zero, and never sets wDayOfWeek. The time-zone tests carry the same function, field for field, under the name `at`. Two copies under two names means a reader has to check that they really match. It also means the next test file will probably add a third copy.

I plan to move the helper into a shared testing header under platform/testing, next to the other shared helpers being introduced: temporary folders, child processes, eventually. I will call it `date_time` and put it in `zt::platform::testing`. Here I remove the local `make`, include the header, and bring the name in with a using-declaration. Then `make(...)` becomes `date_time(...)` at every call site. The same swap replaces `at` in the time-zone tests. A free function with the same signature keeps each call site a one-word rename. A builder or designated initializers at each call would be more verbose and easy to get wrong when fields are skipped.

The behaviour has to stay exactly the same, because these tests depend on details of the old helper. The invalid-field cases, such as month 13, day 0, hour 24, minute 60, millisecond 1000 and year 30828, only work if the helper passes out-of-range values through unchecked. So `date_time` must not validate, clamp or normalise. It must keep the plain truncating casts. The test that ignores the input day of week sets wDayOfWeek itself after building the date, so the helper's handling of that field makes no difference there.

The old `make` declared `SYSTEMTIME t;` with no initializer, which left wDayOfWeek indeterminate. Whether the shared helper zero-initialises it still needs a look. Zeroing it would be harmless for these tests, since conversion ignores the input day of week. The return type must stay SYSTEMTIME. One test assigns the result straight to a `SYSTEMTIME t`, and the time-zone tests pass it to functions that take `const SYSTEMTIME&`.

I also need to check for name clashes. In the world tests, the existing references to `testing::central_european_rules()` resolve to a `testing` namespace inside `zt::world`. The new using-declaration names the full `zt::platform::testing::date_time`, so it should not shadow anything there. This file sits inside `zt::platform`, so the unqualified `testing::` also has to keep pointing to the right namespace rather than to gtest's `::testing`. The full qualification avoids that problem. Both the header and its directory must be reachable from the test target's include paths and build rules, and that still needs checking.

No new assertion is needed. The existing suite is the check. The epoch values, the 2009-03-02 Unix-time value, leap-year acceptance and rejection, the rejection of invalid fields, the last-year round trip, the 200,000 random round trips, and the two 400-year cycles of consecutive days should all pass unchanged. The time-zone expectations should still produce the same local strings. A failure anywhere would mean `date_time` differs from `make`/`at`, and the helper should be fixed rather than the tests.